The row limit for schedules and measured samples is written out separately in many places. One is a file-reader constant, some are local copies, some are bare 255 or 256 literals, and the refusal messages are hard-coded too. Everything should follow one shared model limit so that none of these can drift apart.

The fuzz target for the schedule data reader checks its results against ScheduleDataFile::kMaxRows. It requires a faulty cell's row to lie between 1 and kMaxRows, and both the schedule and measured lists to hold no more than kMaxRows rows. That constant now goes away in favour of DMdl::kCapacity, so the harness has to check against the same bound the reader enforces. Otherwise it no longer compiles, or it checks against a different number.

I am not adding a local constant to the harness, because that would recreate the duplication this work removes. The bounds stay the same as before. A row is counted from 1, so the upper check is inclusive. Sizes must not exceed the capacity, which matches the reader refusing once a list already holds kCapacity rows. The harness should keep pinning down that no list reads past kCapacity rows, and that positional faults never report row 0 or a row past the capacity. The include that brings DMdl::kCapacity into this file probably comes through the reader's header, but that still needs a look.